The grade-synthesis part of the report describes the tolerance model in hand-written text that can drift from what the analysis actually uses. The note on what no resistor choice changes spells out Vref, the pin level, Vf and the feedback pin current in its own words and falls back to "A resistor". The method note hard-codes a search range of 1 Ω to 10 MΩ. A parts-list grade is named by a special case. These should come from the same source as the rest of the report, so the wording stays consistent and correct when the model's terms, ranges or series change.

Today `FixedText` switches on the `ToleranceQuantity` and builds each sentence itself. Vref gets "Vref ± x %", with the drift added only when `vrefDriftPpm > 0`. The pin level, Vf and the feedback pin current each have their own fixed phrasing, and everything else becomes "A resistor". The bands section's `BoxNote` used to do the same thing separately, and the settings table listed its rows by hand. Those are now moving to shared term groups and a settings table. If this file keeps its own switch, the no-grade-meets-the-spec note will describe the quantities differently from the box note, and it will go stale whenever a term is added to a quantity.

So I'll drive `FixedText` from the same source that `BoxNote` now uses. I walk `TermGroups()`, pick the first group for which `calc_core::Moves(group, quantity)` holds, and build `GroupText(group) + " " + TermsText(group, s, w, true)`. The `true` flag is meant to drop the terms that are 0, which is what the old Vref case did for drift by hand. `BoxNote` passes `false` because it lists the whole box. One catch is that the group text starts lower case, as in "the pin level" mid-sentence, while this note opens a sentence with it. I upper-case the first character with `std::toupper` on an `unsigned char`, which needs `<cctype>`. The group texts should start with ASCII, but that is worth checking. If no group moves the quantity, I return an empty string instead of inventing "A resistor". I'd rather a missing group show up as an obvious gap than read as a wrong claim. Resistor quantities probably fall into a resistor group now, so the old fallback should not be needed, but the caller still needs a look to confirm it never passes a quantity that no group covers.

The method note's "1 Ω to 10 MΩ" is a literal that nothing keeps in line with the synthesis. I'll use `calc_core::SeriesRangeText()` so the stated range comes from the code that sets the search bounds.

For the parts list, `GradeText` and `GradeRow` both test `grade.parts` and fall back to `calc_core::PartsGradeName`. The plan is for the parts list to be a series value in its own right, so `SeriesName(grade.series)` names it directly and both special cases go away. That depends on `SeriesName` really covering the parts list and on `PartGrade` no longer needing the flag. I still need to check that in calc_core and in every other user of `grade.parts`. Along the same lines, `BuildFit` should hand the whole `grade` to `RowFit` instead of picking out `tolerancePct` and `tcrPpm`. A fit can then use whatever the grade carries without this file choosing fields, which means `RowFit`'s definition and its other builders have to change too.

I considered keeping the switch and only editing its wording. That fixes today's text but leaves two descriptions of the same box to keep in step, which is the problem the other sections are already solving. It is better to match them.

Tests should pin down the following. The fixed-quantity sentence for Vref with zero drift shows only the tolerance, and with nonzero drift it shows both. Each quantity's sentence starts with a capital and matches the box note's group text apart from that capital. The method note's range equals `SeriesRangeText()`. A parts-list grade's row and its grade text carry the same name as before, so that dropping `PartsGradeName` does not change the output unless that change is intended.